Our tray icon should reappear on its own when the desktop panel that hosts it restarts, as happens in real sessions. The private test desktop has no way to restart just the tray host, so this recovery cannot be tested. I want a test that restarts the panel and confirms the icon returns and keeps repainting.

Right now start() launches openbox and then either tint2 or trayer, chosen by a flag computed earlier in the same function. The pid from spawn is dropped. spawn probably records it in m_started, so stop() can still kill everything in reverse order, but nothing can reach the tray host alone. Restarting through stop() and start() is not an option: that tears down the X server and openbox too, and the application under test would lose its display. So I'll keep the tray host's pid in its own member, m_trayHost. I'll also move the tint2-or-trayer choice into a helper that checks whether tint2 can be found on the path, so start and the restart pick the same way.

The restart sends SIGTERM, then waitpid so the process is reaped. It must also erase that pid from m_started, or stop() would later signal a stale and possibly reused pid. It returns false when no tray host is running, which is -1 before start or after stop, so stop() resets the member. The header needs the new members. The test fixture needs a reference to the desktop. The test should pin down three things: the restart succeeds, the icon gets a non-empty rectangle and non-null pixels within 10 seconds, and its pixels then change within a second.